When a project is saved, the status picture ends up changed by the busy indicator shown while the project file lock is being acquired, so it no longer shows the outcome of the last run. Saving should leave the status picture as it was before.

Right now LockProjectFile creates a BusyScope at the top, which lasts for the whole function, including the failure path where Message is shown. BusyScope probably sets the busy status picture, and its destructor probably leaves a neutral or idle picture instead of putting back the previous one. Saving goes through this lock, so after a save the status reflects "busy finished" rather than what the last run produced. I'd rather not change the BusyScope destructor, because other callers may rely on its current reset behaviour.

So I read picture_ before doing anything, limit the BusyScope to the Acquire call inside a block, and then call SetStatusPicture with the saved value. That happens on both success and failure. The error message still shows after the busy state ends. A test should show that the picture is the same before and after LockProjectFile for each result, and that it shows busy while Acquire is running.